Adding a supplied layer to the web base is written out three times: once for a plain folder, once for a zip archive and once for a PACK file. Each copy builds the layer, records it in the layer list, hands it to the game base and works out its number. The copies must agree on how layer numbers are assigned and on how opening diagnostics are attached, and nothing keeps them in step. I want one shared path for all three, with no change to what callers see.

Today AddFolder builds a SuppliedLayer from the place and names, pushes a raw pointer into layers_, moves ownership into base_ with AddLayer, and returns the last index. AddArchive and AddPack repeat those steps. Before that they gather the entry list, and after building the layer they build the diagnostics: the read's warnings, with the failure put first when the directory could not be read. They pass these to SetOpened, then emit layers_.size() - 1 as the "layer" field in the dumped JSON. The copies drift in small ways. AddFolder casts the index to int, while the archive paths dump the size_t directly. This is the same duplication that the native ArchiveLayer and PackLayer are losing as they move onto a shared DirectoryLayer base.

I'll add a private helper, AddSupplied, that takes where, names and the opened diagnostics. It creates the layer, calls SetOpened, registers the layer in both places and returns the int index. AddFolder becomes a call with empty diagnostics. The two archive paths still build their diagnostics the same way, then put the helper's return value straight into the dump. I could fold the diagnostic building into the helper too, but the zip and PACK read results are different types. Keeping the helper on plain Diagnostics keeps it simple, and the folder case can use it as well. The helper's declaration goes in the class's private section, next to the members it touches.

The behaviour should not change. The layer index is still the position in layers_, now dumped as an int rather than a size_t, which should serialise the same. A folder layer now gets SetOpened with an empty list. Presumably that matches the default, but I should confirm that SuppliedLayer starts out with no diagnostics. The existing tests should pin down that folders, zips and paks get consecutive layer numbers, and that a failed read still reports its failure before its warnings.